The test presenter's record of questions keeps each question's text and title, but it throws away the button labels the app offers. Tests cannot check which choices a question gives the user. The presenter should keep the buttons of each question, so tests can pin down what the user is offered.

The recording presenter in the tests stores each message and question as a Message that holds text and title. Its ask override receives the button list but leaves it unnamed and ignores it, so questions only ever record text and title. The app is gaining new questions, probably ones about an existing file that describe its size and modification time, and a test needs to tell those apart by the choices they offer, not just by wording.

The smallest fix is to add a QStringList of buttons to Message and fill it from ask. Plain messages carry an empty list. I considered a separate Question struct, but both vectors already hold Message, so one extra field is simpler. It only needs a comment that it belongs to questions. Tests that ask questions should then assert the exact button labels. The answer index they return should match those labels.